Some lines in `tasks_module_impl::register_wait_for_single_object` run past the project's column limit. These are the `failure` string constant and the `thread::create` call with its lambda. Other files have the same problem. Please reflow these spots so they fit the limit and read consistently with the rest of the codebase. Behaviour must not change. Overlong lines make review and side-by-side diffs harder.

The function builds a `failure` message and throws `exceptions::error` with `ERROR_INVALID_HANDLE` when the handle is empty. It then creates a "registered wait" thread whose lambda loops on `wait_event_cancellable` while the result is `wait_woken`. The lambda calls `wait_callback` only on success or on `wait_timed_out`. Two lines go past the width the formatter enforces: the long `static constexpr const char*` declaration, and the `thread::create` call that keeps its lambda body on the declaration line. This matches the other files, where parameter lists, a `find_if` predicate, one-line `if`/`else` chains and `case` bodies have also drifted from the formatter's output.

I am rewrapping only. The string literal moves to its own continuation line. The `thread::create` call breaks after the `=`, which indents the lambda body four spaces deeper. I am not hand-tuning the wrapping differently. The point is to match what the formatter produces, so that the next run leaves these lines alone. The captures, the loop condition, the callback condition and the `waiter->start(0)` / `thread_start_failed` handling all stay the same. No new test is needed, since this is whitespace only. Building the project and running the existing registered-wait tests, plus a formatter check, should confirm that nothing changed.